Run items count only an exit code of -300 as a failure, so an installer that returns 1 on error, or 3010 for "reboot needed", cannot be judged correctly. Script authors need a per-item `SuccessCodes` key listing the exit codes that mean success, accepted everywhere the script's keys are known.

The Run section is becoming able to judge an item's exit code against a per-item SuccessCodes list, such as Run1.SuccessCodes=0,3010. This table describes each section kind's keys. For Run it gives the count key RunCount, the item prefix Run, and the per-item keys Description, Path, Command and RollbackCommand. Whatever reads this table to check a script probably treats a key not listed there as unknown. An author who writes the new key would then get a complaint about a key the engine actually honours.

So I add SuccessCodes to Run's per-item keys. I leave it out of the next list, which holds only Command and is probably the required keys, because the new key is optional. Checking the list's contents (bad separators, empty entries, out-of-range numbers) stays in the Run section, which logs its own syntax error, so this table only names the key. A test should confirm that a script using the key draws no unknown-key report.